Saving a worksheet, whether through Save As or when it is closed with Yes, loses text without warning. Characters outside Windows-1252 quietly become "?", and a worksheet too large for File Open to read is still written, so it can never be reopened. The save should refuse an oversized file with a clear error and tell the user when characters were replaced.

Right now the writer hands out bytes. BuildWorksheetFileText encodes the text with toFileText before returning it, and both WriteWorksheetFile and the save on closing in QueryUnloadWorksheet pass those bytes straight to WriteDataFileBytes. Once the text has been turned into bytes, nothing downstream can tell that a character was replaced. So BuildWorksheetFileText should return the QString, and the encoding should move into a single WriteDataFileText. That function encodes the text, rejects anything longer than kDataFileLimit with error 7 before anything is written, and shows kCharactersNotKept only after the write succeeds, when fitsFileText says the text did not fit. The closing path in QueryUnloadWorksheet has to call the same function, or it would keep skipping both checks. The explicit read-only test inside WriteDataFileBytes goes away, so I still need to confirm that writeWholeFile raises 75 for a read-only file.

While I'm in saveAs, I'll pull the lines that set lblInputString and rebuild the caption into SetWorksheetFileName, so other places can name a worksheet the same way. Probably the most important of these is a worksheet that failed to open, which should come back Untitled rather than carrying the damaged file's path. Tests should check that such a worksheet is never saved over the file, that oversized and non-regular files are reported, and that the notice appears exactly once.